When the catalogue service sits behind a web server that compresses its answers with gzip or deflate, the till's catalogue load has not been tested against those answers. A till in such a deployment must load the catalogue, store it as the plain JSON it already keeps, and open from that copy when the service is unreachable. That must hold even for catalogues that compress extremely well. A compressed answer that arrives truncated, cut off or corrupted must fail the load the same way a cut plain answer does. The till then stays on its previously stored copy, unchanged, with no leftover temporary files.

The controller tests already cover a bad catalogue answer. The till keeps the stored `catalog-2.json`, leaves no `*.tmp` files behind, and when reloaded with the service replaced by `Answer::drop()` it opens offline on the kept copy. Nothing checks what happens when the answer carries a Content-Encoding. The document download probably now asks for packed answers itself and unpacks them in its worker. That makes compression part of the till's load path, and it needs coverage at the controller level, not only in the client tests.

The fake service can now pack an answer, using `Answer::compressed(Compression)`, its `packed` bytes, and `cut(...)`. So I can script realistic servers without faking bytes by hand. I add a `using kit_test::Compression` and two data-driven tests. The offline reload steps (clear the route, answer drop, await `pos().load()`) will now appear twice, so I pull them into a `loadOffline()` helper on the `Till` fixture and use it in the existing bad-answer test too.

The first test, `aPackedCatalogueIsStoredPlain`, runs with gzip, with deflate, and with a "more than 100 to 1" row. That row inserts a `notes` field of a sentence repeated 250000 times into the catalogue JSON. I assert that the body exceeds 10,000,000 bytes and packs to under a hundredth of its size, so the row really exercises a high ratio. Any guard in the unpacking code against runaway expansion must not reject a legitimate catalogue like this. After `open()`, the state must have no error, be online, and have product 101. After waiting on the global thread pool, because a discarded draft is removed on a worker, the stored file must equal the plain body byte for byte. That rules out storing the compressed bytes. No `.tmp` files may remain. Finally an offline reload must still find product 101.

The second test, `aPackedAnswerThatCannotBeReadKeepsTheStoredCopy`, first writes a stored copy and remembers its bytes. It then serves a newer catalogue padded with 100000 varied numbers, so the packed stream spans several network pieces and a failure can land mid-stream and not only at the first read. There are three rows. "short" sends two thirds of the gzip bytes as a complete, well-framed response. "cut" closes the connection partway through the packed body. "damaged" XORs eight bytes in the middle. In the short case the HTTP layer sees success and only the inflater can tell the stream is incomplete. That is exactly the case where a naive implementation might accept truncated JSON, or store a partial file.

For every row the expected outcome matches the cut plain answer. There is no error state, the till is offline, product 101 is there from the kept copy, the stored file is byte-identical to before, and no temporary file is left. I check the file only after `waitForDone()`, so that cleanup on the worker has finished before I list the directory.

I considered putting these cases only in the ApiClient document tests. But the guarantees cashiers depend on are that the stored copy is untouched and that the till falls back to offline. Those live in the controller and the store, so these tests belong here. The lower-level tests cover the pieces, headers and lifted elements.